Sends that are replayed from the outbox (book returns, saved annotations, copied text, read-status updates) go out under whoever is signed in when they are sent again. They should go out under the member they belong to. Today the sender also treats some failures as delivered and drops them. A 408, a 429, or a 200 whose body is a web page and not the service's JSON are all counted as done, so work is lost quietly.

Right now `headersFor` always builds the standard headers from `session()`, the member signed in at the moment of sending. `call` fills `*undelivered` only when the transport fails, the status is 0, or the status is 500 or above. Because of that, a send queued for one member and replayed after another signs in carries the wrong session. A 408 or 429 also counts as final, and so does an HTML page from a front that answers in place of the service. I'm adding an optional `MemberSession` pointer to `ServiceCall`, defaulting to null, and `call` passes it through to `headersFor`. That function uses `*as` when it is given and falls back to `session()` when it is not. Calls that don't care keep their current behaviour.

A pointer fits better than an extra overload, because the request wrappers can hand it along as a defaulted argument. `ServiceCall` moves below `MemberSession` in the header so it can refer to it. On the undelivered side, I'm widening the retry set to include 408 and 429. I'm also counting a response that is ok but whose body does not parse, without throwing, as a JSON object, so an empty body counts too. Tests should check that headers carry the given member, not the signed-in one, when `as` is set, and that 408, 429 and a non-object 200 body mark the send undelivered while a plain 4xx does not.